The music player's header pulls in the sound-file header, and with it libsndfile's declarations, only to name the file class and libsndfile's frame-count type. So every file that includes the player also compiles against the decoder library's header. The player header should stand on its own, with no libsndfile types in its interface. Behaviour must not change.

MusicPlayer's header includes the SoundFile header for two reasons. The first is the SoundFile class, which is probably only held through a pointer, since `_file->handle()` is used in the implementation. The second is `sf_count_t`, used for QueuedBuffer's startFrame and frames, for `_decodeFrame`, `_position`, and in the signatures of decodeFrom and playedFrame. A forward declaration of SoundFile covers the first use. I'll replace `sf_count_t` with `int64_t`, which is probably the 64-bit type sf_count_t maps to in typical builds, so frame arithmetic and `sf_seek(_file->handle(), frame, SEEK_SET)` should keep working without narrowing. That still needs checking against how libsndfile is configured here. I could instead forward-declare or typedef sf_count_t myself, but that would re-spread libsndfile's name through the header, which is what I want to avoid.

The implementation then needs its own include of SoundFile.h, and the definitions of decodeFrom and playedFrame must switch to `int64_t` to match. `int64_t` needs `<cstdint>`, and I should confirm the header already gets it, directly or through other includes. Other files that relied on the header pulling in SoundFile.h transitively need a look. Existing playback, looping and seek behaviour should simply still pass its tests.